A tiny WAV file can claim a sample rate of 1 Hz, so a few bytes pass as hours of sound, and playing it forces a huge resampled buffer. Such files should be refused as unplayable, like other bad headers, while ordinary rates from 1000 Hz up still load.

Today `WaveFile::read` refuses a sample rate of 0 but takes any positive rate. That matters in playback. The conversion step computes `step` as the file's rate over the device's rate and makes `ceil(inFrames / step)` output frames. At 1 Hz against a normal device rate, every input frame becomes thousands of output frames, and the sound's nominal length runs to hours. I could cap this inside the conversion or in the player's timing. But the real flaw is that the header is nonsense, and rejecting it while parsing means every caller gets the same answer. The player, its timeouts and the converter then never see such a file. So the reader gets a lowest accepted rate of 1000 Hz.

The test should pin the boundary exactly. Rates 1 and 999 must be refused, next to the existing bad cases, and the same mono 16-bit file at 1000 must still read. The conversion code is moving into its own shared header, so the player's call sites need a look to confirm they still build.